Our decoding fuzz target takes UTF-32 in its list of encoding names, but it never checks what comes out. It checks UTF-8 and UTF-16 against independent decoders, and nothing does the same for UTF-32. Input that starts with the UTF-32LE byte order mark also starts with UTF-16LE's mark, so the target expects it to be handled as UTF-16.

The fuzzer should hold UTF-32 to the same standard, whether it is named (including little- and big-endian) or found by its mark. It should decode exactly when well-formed and convert back to the same bytes. A refusal should name the first bad unit or the cut-off one at the end. Detection should choose UTF-32 over UTF-16 when the UTF-32 mark is present.

For an empty encoding name, the target now treats input starting with "\xFF\xFE" or "\xFE\xFF" as UTF-16. The UTF-32LE mark is "\xFF\xFE\0\0", so these inputs get UTF-16 expectations. The detector now tries both UTF-32 marks before the UTF-16 ones and decodes such input as UTF-32. The target would then report failures that are not real. "UTF-32" is already in kEncodings, but a UTF-32 decode is only held to the general rules, so any wrong text it produces goes unnoticed. I want UTF-32 checked as tightly as UTF-16.

First I work out which byte order applies and where the body starts. The input is treated as UTF-32 when the name starts with "UTF-32", or when the name is empty and either UTF-32 mark is present. The order is little-endian for "UTF-32LE", or when the name is not "UTF-32BE" and the LE mark is there. Otherwise it is big-endian, so plain "UTF-32" follows a mark and falls back to big-endian. The mark is skipped only when it matches that order. If the order is given one way and the mark goes the other way, the mark's bytes are read as the unit 0xFFFE0000, which is above 0x10FFFF, so the refusal at offset 0 is correct. The UTF-16 flag must drop out whenever a UTF-32 mark is there. The empty-name UTF-8 case must also stand aside. I also add "UTF-32LE" and "UTF-32BE" to the encoding list so those names get fuzzed.

I don't reuse the library's decoder to check itself. Like the UTF-16 checks, this one uses two small independent helpers. One scans whole 4-byte units and returns the offset of the first unit above 0x10FFFF or in the surrogate range. If all whole units are fine and the length is not a multiple of 4, it returns the start of the cut-off tail. The other turns the decoded UTF-16 text into code points, joining surrogate pairs, and writes them as 4-byte units in the chosen order. When a decode succeeds, the body must have no bad unit and must equal that re-encoding. When it is refused, there must be a bad unit, and the error offset must be the body start plus its position. The scanner checks whole units before the tail, so a bad unit ahead of a cut-off end is the one that must be named. A mark with nothing after it should decode to empty text, and that already round-trips.

In CheckDetection, the list of marks that excuse a refusal needs the UTF-32BE mark. The LE mark already starts with "\xFF\xFE", so it is covered. When detection succeeds and either UTF-32 mark is present, the chosen encoding must be Utf32Le or Utf32Be to match the mark. That is where the LE mark must win over UTF-16LE. The existing check that decoding again gives the same text still applies.

EncodingName and DecoderName gain names for the two new enum values, which the failure messages use. The unit tests for the library cover both marks, a mark alone, explicit names, a cut-off unit, a unit above the maximum and a surrogate. The batch list fuzzer has its own expectations about marks. Those probably need a look too, but they are separate from this file.

The fuzzer should pin down a few cases. An LE-marked input must never be detected as UTF-16LE. Valid UTF-32 must round-trip byte for byte in both orders. Every refusal must point to the first bad unit, or else to the start of the partial unit at the end.